Opening a patch WAD ends the whole program when anything goes wrong: the file cannot be read, it is not a WAD, it is a main WAD, its directory is damaged, or its level lumps are out of order. Saving a level opens the saved file as a patch afterwards, so one bad write kills the editor and loses the user's changes. Callers that can carry on should get the reason back as text, worded as the fatal message is today. Nothing of the failed file should be merged or left open, and a patch already open under that name should stay usable.

Today a failed patch open goes through ProgError. The old BasicWadOpen also handles a name that is already open by closing that record and reading the file anew into the same record. So even a failure that did not end the program would have destroyed the patch that was working before. The merge into the master directory is probably done entry by entry as it goes. A level fault found partway, such as the FOO after THINGS in the out-of-order case, would leave COLORMAP, NEWLUMP and the level's first lumps already swapped in.

I want a failed open to leave no trace. The header and directory get read into a fresh record that is not yet in WadFileList. When reading fails, that record is freed and the reason is written to the caller's string through a printf-style helper. The wording must match the ProgError text exactly, because the fatal path still prints the same messages. For a name that is already open, I keep the old record and its open FILE until the new one has been read and merged without error, and only then replace it. I prefer this to reusing the record in place. The earlier file may already have been renamed over on disk, as the save's backup step does, and only the old handle still reaches its bytes.

The merge itself has to be undoable. The cleanest way is probably to record every master entry the merge changes, along with what it pointed to before, and put all of them back on an error, instead of checking the whole level structure in a separate pass before merging. Callers that pass no error string keep the fatal behaviour. The save path still needs a look, so that it uses the survivable form and returns failure while keeping the changed level in memory.

The test should cover all four failure kinds twice: once under a new name, and once replacing the open P.WAD through a rename. Each time it checks that the returned value is 0, that the message is exact with the path filled in, and that nothing fatal was printed. It also checks that Master() is unchanged, that the open file count is still 2, and that COLORMAP and OLDLUMP still read "old" and "o" from the earlier file.